The export writes no attendance updates. Only the full export is possible, so schools cannot send just the daily and period attendance that changed since the last run. Changed attendance should be collected between runs and written into update files. Records already exported should not be sent again.

This ODBC data-access class keeps two change-date column pointers, m_changeDateField and m_altChangeDateField, for the attendance window filter. It also keeps m_attFilterCount, which counts the conditions that the last FilterAttendance appended so that they can be replaced for the next window. The base and derived FilterAttendance and ClearAttendanceFilter hooks are going away. Attendance is instead loaded window by window into a SQLite cache by the writer. That leaves the counter with nothing to maintain, so I am dropping it. I am keeping the two field pointers, because AddChangeDateFields still supplies the hidden change-date columns for the window filter.

GetTimeStamp returns the current time as "dd/mm/yyyy|hh:nn:ss ". It becomes an override, which means the base must now declare it virtual. The writer probably relies on it for update-file and cache timestamps. I still need to check that the base signature matches exactly. Tests should cover three things. Calling GetTimeStamp through a base pointer should reach this implementation. Consecutive windows should not pile up change-date conditions. A second update run should not re-export rows that are already marked.